Loading a dataset blob is all-or-nothing today: the one load routine finds the parameters section through the trailer, reads the parameters, trims the stream and then loads the record set into a dataset. New code, such as turning a blob into a data packet while inflating it piece by piece, needs the trailer lookup and the parameter read on their own, without the record-set load. Those steps should be usable separately, keep today's validation and errors, and leave the existing load behaving exactly as before.

StreamToAdoDataSet currently does everything inline. It rejects streams shorter than kTrailerSize, reads the little-endian int64 offset from the trailer, and throws EReadError if the offset is negative or lies past the data before the trailer. It then cuts the trailer off, reads the parameters at the offset with ReadAdoParams, and cuts the stream back to the offset. Only after that does it call LoadRecordsetFromStream, and only when withData is set and the offset is positive. A caller that wants the trailer check and the parameters but handles the record-set bytes itself has no way in short of copying that logic.

I will split it into two steps. The first finds the offset and has no side effects: it restores the starting position right after reading the trailer, before the range check, so both the error path and the normal path leave size and position unchanged. It returns -1 for a stream that is too short. The second reads the parameters and does the two cuts. It takes references, because the null checks stay in StreamToAdoDataSet, which simply chains the two steps. The second step works out the trailer cut from the stream's current size, so it relies on being called on the untouched stream that the first step inspected. I will state that pairing in the header.

Tests should check several things. A short stream gives -1 and a false load. An out-of-range offset throws EReadError with the stream's size and position intact. A valid lookup changes neither size nor position. After the parameter step, the stream is exactly offset bytes long. An offset of zero never reaches the record-set load. StreamToAdoDataSet should give the same results as before on existing blobs.